The drug picker for an earlier visit's drug lines is configured by hand in two places: the past-visits page and the earlier-visits page. Each copies the same settings and the same comment. The setup should live in one place so the two pickers cannot drift apart.

Today PastVisitsPage::buildDrugTab builds a DrugPickerOptions field by field. It turns on quantityChoices and stockColumn, sets listHost to the page so the lists float wider than the tab, and points conn at m_conn. EarlierVisitsPage::buildDrugPage repeats exactly the same block and only adds its own handlerScope of runBusy afterwards. If someone later changes the quantity range or the list host in one copy, the other silently differs. I am adding a named static factory on DrugPickerOptions, earlierVisit(host, conn), which takes the comment with it. Here the call goes straight into the DrugPicker constructor. The other page takes a copy first so it can still set handlerScope.

I prefer a factory to a new constructor because the struct is an aggregate and other callers probably rely on default-built options. A factory leaves them alone. The factory stores &conn, so the connection must outlive the picker, the same as it does now with &m_conn. A test should check that both pages end up with identical options, apart from the earlier-visits page's handlerScope.